When zpx-ppd is pointed at something that is not a plain file, it still goes ahead and parses it. A missing path, a directory, a FIFO or a device gets no clear explanation, and a FIFO can leave the tool waiting for ever. A path that cannot be turned into a file URL fails with no message at all. Paths and other text that contain control characters are also printed raw in error messages, so a crafted file name can drive the terminal.

The tool should refuse such inputs up front with one line saying why. Everything it echoes back should be printable text.

Today ParseDocument builds a CFURL straight from the path and hands it to the ZPXPPD constructor. Nothing checks what the path names. If URL creation fails, it returns null without a word. Fail prints the path with a plain %s, so a newline or escape byte in a file name goes to stderr verbatim. I want a check before parsing. It should stat the path and report in one line: the strerror text when stat fails, "is a directory" for directories, and "not a regular file" for anything else that is not S_ISREG. Because stat follows links, a link to a regular file still counts as an input. The URL failure gets its own message, "not a usable file path".

I could simply let the parser or CoreFoundation fail on odd inputs, but that does not work for FIFOs. Opening one for reading can block until a writer appears, so the refusal has to come from stat, before anything opens the file. For output I am adding one escaping routine. It is declared in the shared header because the option code also echoes keys and values from arguments. It keeps bytes from 0x20 upward except 0x7F, which lets UTF-8 names pass unchanged. It writes \n, \t and \r by name, turns every other control byte into \x followed by two hex digits, and treats null as the empty string. Fail routes every path through it.

The ZPXPPD constructor now takes a third argument, and I pass nullptr for it. What that parameter means and whether null is right here still needs a look at the class.

Tests should cover these cases:
- A missing path gets the errno text.
- A directory gets "is a directory".
- A FIFO gets "not a regular file" promptly, without hanging.
- A symlink to a real PPD still parses.
- A path containing a newline or ESC prints as \n and \x1b.